The encoder test helpers name their data members with a trailing underscore (pid_, errorPipe_, run_ and so on). The repair reader, the fuzzer and the mutation helper do the same. This clashes with the naming used elsewhere in the project and makes these classes read differently from the code around them. I want the members of these classes to use plain descriptive names with no underscore suffix, matching the rest of the code. Nothing observable may change: spawning, reading standard error, timeouts, killing and reaping the encoder must all behave exactly as they do now.

Today EncoderProcess keeps its state in pid_, errorPipe_, pipeOpen_, run_ and started_. The constructor records started_, spawns the child with posix_spawn into pid_, and keeps the read end of the pipe in errorPipe_. readChunk polls that descriptor and reads at most 256 bytes, appending them to run_.chunks and run_.errorText, or clears pipeOpen_ at end of file. waitForText and finish loop over readChunk until a deadline. finish also kills the child on timeout, reaps it and fills in the exit status or signal. The destructor kills and reaps any child not yet reaped, then closes the pipe. None of this logic needs to change. Only the names do.

The simplest rule would be to drop the underscore. That does not work everywhere. The class already has a public accessor pid(), and a member called pid would collide with it, so I use childPid, which also says whose pid it is. Renaming run_ to plain run would read like a verb next to runEncoder and finish, so I call the collected result collected. errorPipe, pipeOpen and started can simply lose the underscore. The class also has member functions kill and terminate. The calls to the system function are already written as ::kill, so they keep reaching the POSIX call rather than the member. I leave that qualification as it is.

The header has to change with this file: the member declarations and the inline pid() accessor, which now returns childPid. The same convention applies to the other helpers. In FlvTagSizeRepair, file_, size_, corrected_, io_ and position_ become file, size, correctedFields, ioContext and position. The constructor parameters then need new names (opened, bytes) so they don't shadow the members in the initializer list. The static read callback already takes a parameter called size. That is harmless, because it only reaches members through self, but I should check that it never means self->size there. I bind self->correctedFields to a local reference to keep the loop line readable.

In the fuzzer, random_, seed_, work_, findings_, samples_ and totals_ become random, seed, work, findings, samples and tally. Inside the class the member random hides the C library function of that name, so every random() call is the generator's operator(). That is what the old random_() did. The constructor parameters are renamed for the same shadowing reason. Mutation's bytes_ and random_ become bytes and random, with its parameters renamed likewise.

The risky spots are places where a local or parameter now has the same name as a member and silently wins. The spawn code writes into &childPid and must not hit some local. In readChunk, the `return pipeOpen = false` form still has to assign the member, and it does, because nothing local is called pipeOpen. I'll also search the rest of the project for any other use of the old names, such as the truncated parts of the fuzzer and the mutation helper, since those need updating too or the build breaks.

Since behaviour is meant to stay identical, no new test is called for. The existing encoder tests and a short fuzzer run should build and pass unchanged. They should still show the same timedOut, exitStatus and signal results for natural, stopped and killed runs, and the repair reader should still patch tag size fields across buffer boundaries.